When the licence file is larger than the display limit, the licence dialog shows only the first QVF_LICENSE_LIMIT bytes, and nothing tells the reader that the text stops early. Someone asked to accept a licence could then think they have read all of it. When the text is cut, its end should carry a clear note saying that the licence is longer than 1 MB and the rest is not shown. A file of exactly the limit should show no note. The test should cover both cases.

Today ShowLicenseText clamps the size to QVF_LICENSE_LIMIT. It allocates one zeroed byte beyond that, reads, terminates the text and passes it to the dialog's text box. A file of exactly the limit and a file of limit plus one byte look the same to the reader. The clamp throws away the fact that cutting happened. So I keep that fact as a flag, set when size is greater than QVF_LICENSE_LIMIT. When the flag is set, I copy a fixed note, with its terminator, right after the bytes read.

The buffer has to grow. Instead of size + 1, I allocate size plus the size of the note array, which already counts the terminating zero, so one allocation covers both cases. I append after the bytes actually read, not after the requested size, so a short read still produces a clean string. The note starts with two CRLF pairs, which the edit control shows as line breaks. It says "1 MB", which probably matches the limit's value; I should check that. An alternative is to read one extra byte to detect the overflow. I prefer the file size the code already has.

The old test only checked that the text ended at the bound and that "TAIL" was absent. I'm widening it to run three cases, looping over extra bytes past the bound of 0, 1 and 4, and clearing the journal each time. With 0 extra, the dialog must end in "aaaaZ" followed by a quote, and contain no "was cut here". With 1 or 4 extra, "Z" must be followed directly by the note and then the quote. In every case "ZT" must be absent, which shows no tail byte leaked.